Odd file names break the CLI's output. With --json, any byte in a name that is not UTF-8 turns into U+FFFD, so a script reading the JSON cannot get back to the real file. In text mode a newline in a file name splits one result across two lines, which breaks anything that reads the output line by line. Also, if the -o argument names an existing file rather than a folder, the error says the folder "does not exist", which is misleading. Names should survive the round trip exactly, each input should stay on one line, and the -o error should say what is actually wrong.

Today appendJsonString copies valid UTF-8 sequences as they are and escapes control bytes below 0x20 as \u00XX. Any other byte that does not start a valid sequence becomes \ufffd. That keeps the line valid JSON but loses information, because every bad byte maps to the same character. textLine does no escaping at all: it joins the input name and the output path with tabs, so a newline or other control character goes straight to the terminal or pipe.

For JSON I want each stray byte written as \udc80 through \udcff, with the low byte being the original byte. Python reads the string back that way under "surrogateescape", so encoding with utf-8/surrogateescape gives the exact bytes. Those are lone surrogates. Python's json accepts them, but strict parsers might not. I prefer that over inventing a side field, because consumers get one name field they can decode exactly. Only bytes 0x80 and up can reach that branch, since lower bytes are handled earlier, so the \udc prefix plus two hex digits always lands in the right range. The hex logic is now used in several places, so I'll pull it into a small appendHex helper and reuse it for the \u00 escapes too.

For text output I'll add a printable() step that turns bytes below 0x20, and 0x7F, into \xNN, and apply it to both the input name and the output path. I won't touch the "(no output)" placeholder. Bytes of 0x80 and above pass through unchanged in text mode; only control characters threaten the one-line rule. For the output folder I'll check fs::exists first and keep the old message, then check fs::is_directory with a new "is not a folder" message. Both are usage errors.

The tests should check several things. A name with a quote, a backslash, a newline and 0xFF comes out with \udcff. A Python check that decodes the JSON "input" with surrogateescape gets back exactly the bytes on disk. The text run prints one line containing \x0a. Passing a regular file to -o exits with 2 and mentions "is not a folder". The same test block also covers the companion change where fileLength rejects non-regular inputs: in --json mode a directory given as input should give exit 1 and a "Failed to pick file: … is not a regular file" message.